Loading a viewer layout from an ini file trusts the counts it finds there. A file that says Columns=333333333, Rows=2147483647, Items=2147483647 or Regions=2000000000 probably makes the loader build that many entries, and a damaged or hostile layout file can then exhaust memory or stall the program. Loading should build no more columns, rows, items or regions than the file's sections can actually describe. Columns, rows and items that the file does describe, such as a column's Width, must still load exactly as they do now.

LoadLayout reads a [Viewer] section with Columns and Regions, then [ColumnN] sections with Width and Rows, then [ColumnN.RowM] sections with Items. The existing tests already pin two things: sections beyond the counts are ignored, and Columns=0 gives a viewer with no columns. What nothing guards is the opposite case, a count far larger than the sections behind it. The loader probably loops up to each count and creates an entry every time, so one line like Columns=333333333 decides how much memory gets allocated.

I don't want a fixed ceiling constant. Any number I pick is either too small for some real layout or still large enough to hurt. The file itself gives a natural limit, because every column, row or item that carries real data needs a section. So each count should be held to what the ini's sections can describe, plus the one default entry a missing section still produces. The "items" case has no [Viewer] section at all and still expects at least one column, which shows that default path has to keep working. Regions come from the same Viewer count and need the same bound, and the regions pointer can be null, so the bound cannot depend on that object.

The test should check each level on its own (columns, rows, items) and then all of them together. The combined case has 50 columns, each claiming the maximum rows and items, plus 101 sections in total. For every case it should assert at least one column, no more than sections+1 columns and regions, and a total of columns, rows and items within (sections+1)*4. A helper that walks the whole tree can count the elements. Finally, it should reload the rows case with a null regions pointer and check that column 0 still reads Width=7, so the bound never costs real data.